The test helper that launches a program under Xvfb keeps its own child pid and wait status as loose public fields. Every test reads and decodes these by hand. Process handling should live behind a single owned child-process object, so spawning, waiting and reporting status work the same way everywhere and tests stop touching raw fields.

Today the run object handed to tests exposes `pid` and `status` directly. RunInsideAHostWindow passes `run.pid` to TopLevelWindowsOf and applies WIFEXITED and WEXITSTATUS to `run.status` after `run.WaitForExit()`. That ties every caller to how the run stores the child. If the child is reaped or killed somewhere else, a stale pid or a status that was never filled in can slip through unnoticed. I am moving the child into a `process` member that owns it, with `Pid()` and `WaitStatus()` accessors. I am not just renaming the fields, because that keeps the same loose ownership.

The test keeps its meaning. It still checks that the program has no top-level windows of its own, that destroying the host window ends it, and that it exits normally with status 0. WaitForExit stays on the run object and presumably now delegates to the process. The run type itself and every other test that reads `pid` or `status` still need a look and need the same update. WaitStatus() should only be read after a successful wait.